Masking of configured secrets is uneven and slow. Exception texts and plain redaction only hide exact occurrences of a secret, while excerpts also hide pieces of one, so the same text is masked differently depending on where it goes. Excerpt masking also costs time that grows with text length times secret length times the number of secrets, and it rewrites the whole text even though only its start is kept. A hidden piece can start or end inside a multi-byte character and leave stray bytes behind. I want one masking rule used everywhere, including what hosts apply to their own exceptions through mask_secrets. It should hide whole secrets and any revealing piece of one, keep characters whole, run in roughly linear time, and read only the part of the text an excerpt can show.

Today `redact` walks the text with `find` and replaces each exact occurrence of one secret with "***". `server_excerpt` calls it once per secret, longest first, on a full copy of the text. It then looks at a window of `4 * max_bytes + 2 * longest` bytes and runs `mark_secret_pieces` per secret. That function fills a longest-common-substring table row by row, which is O(window × secret length) for each secret. It then tries every edge length with `substr` comparisons to catch a text that starts with a secret's end or ends with its start. So the cost is quadratic-ish, the whole text is copied and rewritten before the cut, and `4 * max_bytes` can overflow when a caller passes a huge bound. A marked run can also begin or end in the middle of a UTF-8 sequence.

My plan is to build the secrets once into a mask object and use it from all three places. Any 8 consecutive bytes of a secret give it away, so every 8-byte window of every secret goes into one set, packed as a 64-bit integer. A secret shorter than 8 bytes goes into a set of its own length. For each length I make one pass over the text with a rolling key. A 65536-bit filter in front of a sorted, deduplicated key list means most bytes cost one table lookup, and a filter hit is confirmed by binary search. The cost is then linear in the text for each distinct piece length, no matter how many secrets there are. I prefer this to keeping the LCS table or running a full Aho–Corasick automaton: the fixed piece width makes integer keys enough, and the table only existed to find runs of at least 8 anyway.

For edges I use a KMP failure table per secret. Feeding the last `min(secret, text)` bytes to the matcher gives the longest prefix of the secret that ends the text. Feeding the text's head reversed against the reversed secret gives the longest suffix that starts it. Either match is hidden when it reaches `min(3, secret size)`. Limiting the span to the secret's length keeps each check bounded.

After marking, I widen every hidden run to whole characters. I step back over continuation bytes (at most 3) to include the lead byte, and forward over trailing continuation bytes. That way masking never leaves half a character. The apply step then collapses each hidden run into one "***". Adjacent hits from different secrets therefore merge, whereas the old `redact` replaced each occurrence separately.

`redact` and the new `mask_secrets` become thin wrappers, which changes what `redact` does: it now hides pieces and edges too, not only exact matches. Callers and tests that expect the old output need a look. In `server_excerpt`, the read limit becomes `4 * max_bytes + 2 * longest + 16`, falling back to npos when that would overflow. I mask only that view, and the cut flag becomes `view.size() < text.size()`. The error-rethrow code and the host masker contract change in step so that exception texts get the same rule.

Tests should pin down the following:
- an 8-byte piece inside a text is hidden, and a 7-byte piece is not unless it sits at an edge;
- a text ending with a secret's first 3 bytes, or starting with its last 3, is masked there;
- a secret shorter than 8 bytes is masked whole wherever it appears;
- several secrets sharing pieces all work;
- a piece cut inside a multi-byte character hides the whole character;
- a huge `max_bytes` does not overflow;
- an excerpt of a very long text reads only its start and still marks the cut;
- `redact` of a text with no secret in it returns it unchanged.